Today the engine's run state is a set of public fields: Aggregates, CurBand, CurY, Running, FinalPass, TotalPages, the start date and time, and the current line counters. Any holder of an engine can overwrite them in the middle of a run. Only the engine, or a test subclass that opts in on purpose, should be able to change them. Every other caller should only read them. This file is a benchmark of the footer memo, and it has to keep building and measuring the same work after that change.

The benchmark drives a TrpCustomEngine subclass, BenchEngine, by writing to its fields directly. It assigns r.Engine.CurBand = band before printing a memo. It calls Engine.Aggregates.AddItems and AddValue on the aggregates member. Once the engine's state sits behind accessors, with an Aggregates() accessor and a protected SetCurBand, these writes stop compiling. The other test engines follow one pattern, PageEngine, FakeEngine and StoreEngine among them. Each re-exports protected setters it needs with a using-declaration (StoreEngine also wraps SetPass in its own setters), and otherwise reads state through calls. I'll do the same here: pull SetCurBand into BenchEngine's public section and switch the three aggregate uses to Aggregates().

I don't want to make SetCurBand public on the engine itself, because that would undo the point of hiding it. I also don't want to add a friend. A using-declaration keeps the write access limited to this test type.

The timed loops keep doing the same thing, because only how the state is reached changes, not the work. BM_AggregateAddRow still measures AddValue, and the memo benchmarks still run BeforePrint with the band set. This is a benchmark, so no new assertion is needed. Building it and seeing the same benchmarks run without SkipWithError errors is enough.